The report row writer gets heavy and slow on large payrolls. For every employee it keeps an entry keyed by the employee code, plus three 64-bit fields, for as long as it lives. This bookkeeping is the only part that grows with the number of employees, and on very large runs it adds up. On PostgreSQL, writing the appended rows to RPTRX still goes through INSERT statements. I want a much smaller per-employee footprint and a faster bulk write path. Setting TARNO_COPY_ROWS=0 should switch back to INSERTs so the two can be benchmarked, and both paths must store identical values.

Today `ReportRowWriter` records where each employee's packed rows sit in the spill file in `m_parked`, a `QHash<QString, Parked>` keyed by EMPCODE. `Parked` holds an offset, a size and a capacity, all `qint64`. `EmployeesInOrder` builds a `QStringList` from the hash keys, appends the live employee if it was never parked, and sorts. `MakeLive` and `GroupsOfEmployee` look employees up by string. Each employee therefore costs a full QString, a hash node and 24 bytes of location, and every call to `EmployeesInOrder` copies and sorts all the codes again.

I will number employees through `CodeNumbers` and keep `m_parked` as a plain `std::vector<Parked>` indexed by that number. The header gains `EmployeesInOrder` returning `m_employees.NumbersInCodeOrder()` and `EmployeeOf` to map a number back to its code. This replaces the hand-built sort and drops the string key per entry. I also shrink `size` and `capacity` to `qint32`; the offset stays 64-bit because the spill file itself can be large. A `size` of 0 now means "never parked", which replaces `contains`. `ParkedEmployeeCount` becomes a count of entries with `size > 0` rather than the hash size.

There are several edge cases. `ParkLive` must refuse a packed blob over 0x3FFFFFFF bytes, with an error naming the employee. That way the capacity, which is the size plus half, still fits in `qint32`. `ParkLive` grows the vector when the number is past its end. `MakeLive` must number the employee at once, even before it is ever parked, so that an employee who is only live still appears in `EmployeesInOrder`. Both `MakeLive` and `GroupsOfEmployee` need bounds checks, and `NumberOf` may return a negative value for an unknown code. Treating `size == 0` as "no rows" assumes `Pack` never yields an empty blob for an employee that has groups. That is probably true, but it is worth a look. `Flush` switches to the numeric list, converting each number back to a code for `MakeLive`, and reports progress and the stop message with a `qint64` count.

For the write path, `RowStatements` already distinguishes direct engines from the array-parameter path used for PostgreSQL. On the non-direct path I will first try the engine's copy stream via `db::CopyRowsDirect`. The values go in insert-column order, with the constant CYCLE 'E' placed after the third value, since the INSERT supplies it the same way. The column list is built once to match. If the engine has no copy stream the call returns false, and I set `m_copy` false so every later unit uses INSERTs without retrying. `m_copy` is read from `TARNO_COPY_ROWS` in the constructor; any value other than "0" keeps copying on.

I considered shaping the array INSERT more cleverly instead. COPY avoids statement parsing and parameter binding altogether, and the fallback keeps other engines unaffected. The cost is that COPY's text format escapes characters, so its correctness has to be pinned down explicitly. That escaping lives in the PostgreSQL backend rather than here.

A test should write the same rows once through copy and once with `TARNO_COPY_ROWS=0`, and require identical results. The rows should include tab, newline, carriage return, backslash and a literal `\N`, quotes, non-Latin-1 text, an empty description, a null rate and four-decimal amounts, with tabs in EMPCODE too. A second case adds a check constraint that refuses one employee's row. The flush must then fail with the server's cause in the `DatabaseError`, the earlier employee's rows must be committed, and one row must remain dirty.